The `tidewell build` command has several gaps. First, a compiler that crashes or exits non-zero can still leave the build reporting success, because only its printed messages are checked. Second, when the compiler can't be found, the failure only shows up after the build has already started working on the sources. Third, a project path like `.\App\X.dpr`, or a drive path written with forward slashes, is not handled consistently. Fourth, an error message shown mid-build can land on the same line as compiler output.

The build should fail with exit code 1 and a clear message saying how the compiler ended. It should stop early with exit code 3 when the compiler is missing. It should accept those path forms and keep error messages on their own lines.

Today `RunBuildCommand` hooks `services.RunConsole` so it can capture the compiler's output and note a start failure. After that, the return code is decided by whether the message list shows errors (`failed`), or by the "could not be started" text. Nothing looks at how the compiler process actually ended. A compiler that segfaults or returns a non-zero status without printing a recognisable error line therefore ends in exit 0. The runner now reports an optional `Exit` on `ConsoleRun`. I'll store it in `compilerExit` inside the lambda, and after the build I'll return 1 when `Failed()` is true. The message says "was ended by" for a signal and "ended with" otherwise, followed by `DescribeExit`. This check comes after the start-failure check, so a program that never started still returns 3.

The runner may leave `Exit` empty when the program is still running after its output closes. Treating that as success matches what happens now. A second run inside the same build overwrites the stored value, so the last run decides. That is probably fine, since the compiler is the one run that matters, but it's worth checking whether the dialog runs more than one console command.

For a missing compiler, waiting until `BitBtn1Click` has run means the dialog has already patched sources before it finds out the process can't start. I'll check up front, right after `LoadWithLoadingFlag`. The check builds the command line with `pipeline::CompilerCommandLine(dialog)` and asks `platform::CanFindProgram`. It only applies when `MSAssemblyFolderText()` isn't blank after trimming. A blank folder is something the dialog's own first checks complain about, and those should keep their message and exit 2. I considered running the compiler once as a probe, but a lookup costs nothing and uses the same search that starting the program would. The message reuses `ProgramText` so it names the program the way the later start error would.

`ProjectPathArgument` currently treats anything containing a backslash as already a Windows path. That means `.\App\X.dpr` is passed through relative, when it should be made whole from the current folder. Drive paths are also left with mixed slashes. The new rule is this: something that starts with a drive letter and a colon is kept, with `/` turned into `\`. Anything else has `\` turned into `/` and goes through `platform::ToWindowsPath`, which makes it absolute. One edge case is a UNC-style `\\server\share` argument, which now takes the host-path route. I need to confirm `ToWindowsPath` copes with it or accept that it isn't supported.

In list format, `MessagePrinter` streams compiler lines as they come. A dialog message shown mid-build can be printed after a partial line. I'll set `messages.BeforeShowing` to call `printer.Finish()` during `BitBtn1Click` and clear it afterwards, so the hook never outlives the printer. That needs `BeforeShowing` to exist on the console message service, which I still need to check. I also need to add the includes for `algorithm`, `CommandLine.h`, `Text.h` and `CompilerCommandLine.h`.

Tests should cover these cases. A fake compiler that exits non-zero with clean output should give 1 and the status text. A killed one should give 1 with "was ended by". A missing compiler with a folder set should give 3 before any source is touched, while a blank folder should still give 2. `C:/a/b.dpr` should become `C:\a\b.dpr`, and `.\App\X.dpr` should resolve against the current folder. Finally, an error appearing during streaming should start on a fresh line.